Target windows such as Data Memory and CPU Registers open at whatever default size the MDI area gives them, and always at the same spot. The memory dump hides some of its sixteen byte columns and its text column behind a horizontal scroll bar. The registers window cuts off rows. New windows pile exactly on top of each other and can spill past the visible part of a small main window. Each new window should open at the size its content needs, inside the visible area, cascaded one step below and to the right of the previous one.

Today a target window is a table view wrapped in a QMdiSubWindow and shown with whatever size Qt chooses. The table view has no sizeHint of its own, so the default is unrelated to its columns and rows. Nothing sets the position either, so each new window lands where the previous one did. With sixteen byte columns plus text, the memory dump is wider than that default, and users have to scroll sideways just to see one line.

My fix has two parts. First, target_table_view gets a sizeHint. Its width is the two frame widths plus every column's width. A stretched last column is always as wide as the window leaves it, so for that one I ask for its content size instead, the larger of the header section's size hint and sizeHintForColumn. When there are more rows than fit, I add room for the vertical scroll bar. The height covers the header plus a clamped row count, at least four rows and at most twenty, and the width is never below 220 so the title bar's buttons and a short title fit. Second, create_frame calls place_new_frame on the MDI area right before show(). That helper sizes the child from the hint, cuts it down to the viewport, and offsets it from the previous window by a title-bar step. When the next step would leave the visible part, the cascade starts again. I would rather do this than call QMdiArea::cascadeSubWindows, which rearranges every window the user has already placed and ignores content size.

The edge cases come from the area being smaller than the hint. In a 640×420 main window a memory dump cannot fit, so its geometry has to be clamped to the viewport rather than pushed off the edge. Repeated opens must wrap back to the top-left rather than walking out of view. The separate check that each window sits below and right of the one before only holds while the cascade has not wrapped. That is why the test compares consecutive positions only for the first few windows.

The test opens five windows in an 1100×800 frame: Data Memory, CPU Registers and three more by command id. For each it checks that the window lies inside the viewport and differs in position from every earlier one. The horizontal scroll bar's maximum must be zero and the last column must end inside the viewport, give or take a pixel. At least min(rows, 16) rows must show, and the registers window must show all of its rows. Then it shrinks the frame to 640×420 and opens CPU Registers twelve times, each one inside the smaller viewport, which exercises both the clamping and the wrap.

Alongside this, the main window's own initial resize(1024, 720) should become a screen-fitting, centred geometry, since a large scale factor can make 1024×720 exceed the screen. The Window menu also gains a list of the open windows, which matters more now that windows cascade and overlap. Both need their own tests in the main-frame suite.